The layer's extension string never advertises textures whose sizes are not powers of two. This holds even when the driver underneath handles them fully. Desktop GL programs that check for that extension therefore fall back or refuse to run. The layer should offer it exactly when the driver beneath supports such textures, and withhold it on drivers like WebGL 1 that do not.

Today offeredExtensions takes no arguments and builds its list only from the fixed kExtensions table, less whatever the override or hideExtension has hidden. So the answer cannot depend on the driver. Whether GL_ARB_texture_non_power_of_two is honest depends on the driver. OpenGL ES 3 gives non-power-of-two sizes with mipmaps and repeat wrapping, and so does ES 2 when it reports GL_OES_texture_npot. Plain ES 2 and WebGL 1 do not. I let the registry function stay ignorant of drivers and give it a bool instead. Context works the bool out from the driver's GL_VERSION, parsing "OpenGL ES %d" and accepting a major version of 3 or more, and from a substring search of its GL_EXTENSIONS. A null string from either query should count as no support.

The name I append must still pass through the hidden set, so that the override can remove it like any other extension. The header comment needs to describe the new argument. A test should run three fake drivers through glGetString(GL_EXTENSIONS): an ES 3.2 driver and an ES 2 driver with GL_OES_texture_npot, which should get the extension, and a bare ES 2 driver, which should not.